Several custom buttons (settings links, chat bar buttons, welcome buttons, the sign-in cancel link, the sidebar toggle) each track mouse hover in their own way. Some use enter/leave events, some hover events, some `underMouse()`. The result is inconsistent, duplicated code. Each button should get one shared, reliable hover state, so that highlighting and underlining behave the same everywhere and repaint when the pointer enters or leaves.

Today SettingsLink derives from QAbstractButton. It keeps its own m_hovered flag, sets it in enterEvent and leaveEvent, calls update(), and isUnderlined() reads it together with hasFocus(). The other buttons each do something slightly different. ChatBarButton and WelcomeActionButton set Qt::WA_Hover and watch HoverEnter/HoverLeave. CancelLink and WelcomeLinkButton only repaint on hover events and then ask underMouse(). SidebarToggleButton handles both Enter/Leave and HoverEnter/HoverLeave. That is six copies of one idea with small drifts in behaviour.

I'll move them all onto a common HoverButton base that owns the hover flag, the attribute and the repaint, and exposes isHovered(). SettingsLink then drops its event overrides and member, and reads isHovered() instead. SidebarToggleButton keeps its event() override for Show, which calls raise(), so it must now chain to HoverButton::event, not QAbstractButton::event, or hover tracking breaks. A test should check that entering and leaving flips isHovered() and triggers a repaint. It should also check that a disabled SettingsLink stays un-underlined.